When the single-instance lock has no usable runtime folder, the program falls back to a folder named after the user's id in the shared temporary folder. Another user can create that name first, either as a link to one of our folders or as a folder of their own that everyone can write to. Nothing currently checks how the program behaves in those cases. When several copies start at once, exactly one window should still open. The program should also create nothing inside the other user's folder, and nothing inside our own folder that their link points to.

The end-to-end test copiesStartedTogetherLeaveOne already places various things at the lock's name: an empty file, foreign contents, a FIFO, a file with no permission. Its null row points runtimeFolder_ below the executable, which is a file, so that folder cannot exist. That null row is the only one that reaches the fallback in the shared temporary folder. It never puts anything at the fallback's name beforehand, so a hostile name there goes untested. I am adding two rows for that: "<link>" and "<theirs>".

Both new rows need the runtime folder unusable, so they get the same runtimeFolder_ reassignment as the null row. The fallback path is the session's tmp/mensurio-<euid>, which is why I need geteuid and unistd.h. For "<link>", I create home/Docs with a mensurio.lock folder inside it. That gives the link target something lock-shaped that must not be disturbed. Then I link the fallback name to home/Docs. For "<theirs>", I create the fallback folder, open it to all with setPermissions, and chown it to 65534:65534. Only root can hand a folder to another user, so a failed chown turns into QSKIP rather than a failure. Otherwise the row would silently test a folder we own, which is the ordinary case and proves nothing.

The existing loop that starts the copies and expects exactly one main window stays unchanged. The rows only vary what is already on disk. After the copies have run, I add checks on the folders themselves. With the link, home/Docs must still list only mensurio.lock. The fallback, read through the link, must list the same thing, so nothing was created or removed there. With the foreign folder, the fallback must stay empty. I list with QDir::System so that a FIFO or socket left behind would show up. A plain listing would hide exactly the kind of lock leftover I want to catch.

Whether the program already refuses these fallbacks needs a look at the lock code. If it accepts a link or a folder not owned by the euid, the lock code must change too. It should either refuse such a folder or fall back further, while still letting only one copy open its window. The rows hold either way: they say only one window and no writes, not how the program gets there.

One edge case: in the "<theirs>" row, the skip comes after mkdir and setPermissions. A non-root run therefore leaves an open folder in the session's tmp, which the session cleanup presumably removes. The test should pin down three things: one window, untouched contents behind the link, and an empty foreign folder.